When a player offers a network game, the waiting window shows the host's addresses only as small plain lines under the waiting text. The window has a fixed width and a size worked out by hand. There is no heading saying which address is which, there is no easy way to copy the address, and there is no room for a hint such as "no router answered". Escape does nothing.

The host should see the address to send in large, clear text, with a heading, a one-click copy, and an optional note. The window should fit its contents and stay centred. Escape should cancel, as the button and the close box already do.

Right now the waiting window is a plain QWidget locked with setFixedSize(360, 110). It holds a word-wrapped text label, an addresses label that is hidden until needed, and a cancel button. showAddresses joins the lines into the addresses label and shows it when there are any. It then resizes the window by hand to 110 plus the label's sizeHint height. Cancelling works through the button and through closeEvent, which both set the cancelled flag that waiting() returns.

The need comes from the host's side of the connect loop. The router's answer is now turned into a heading, a list of addresses and a note, and the lobby must present all three. One unlabelled selectable line is easy to miss, and copying it by dragging a selection is fiddly for someone who has to paste it into a chat. Working out the height by hand is also brittle once there are more pieces.

So I replace showAddresses with showOffer(heading, addresses, note). Inside the window I group a heading label, a large bold addresses label, a "Kopieren" button and a word-wrapped note into one "offer" child widget. That way a single setVisible call hides or shows the whole group. The addresses label uses a font of twice the point size, in bold. It stays selectable by mouse and now by keyboard too. The copy button puts the label's whole text on the clipboard, so every line goes together.

For sizing I prefer the layout doing the work over more arithmetic. SetFixedSize on the top layout makes the window grow and shrink with what is visible. I pin the two wrapping labels to one width constant, because a word-wrapped label under a fixed-size layout otherwise has no stable width to wrap against. A centre() helper calls adjustSize and then moves the window to the middle of its screen's available geometry. It runs from the constructor and after each showOffer, so the taller offer does not push the window off-centre.

For the edge cases: an empty address list hides the offer group completely, copy button included. An empty note hides only the note. Escape is handled in keyPressEvent by setting cancelled and returning without passing the event on. Every other key goes through to the base class, so keyboard selection in the addresses label still works. The header comment for showOffer has to describe the new contract. The caller in the network flow must call it once the router has answered; it probably already does this through offerView and an offerShown flag, so the call happens only once.

A test should build a NetworkLobby with a headless backend and call waiting() so the window exists. It should then find the "Verbindung" top-level window. Before any offer, no label should contain the port and the "Kopieren" button should be hidden. After showOffer with two addresses and a note, the address label should be visible and hold both lines. Clicking "Kopieren" should leave both lines on the clipboard. It would also be worth checking that Escape makes waiting() return false.